HeadingTable::Resize is hard to follow. It clamps each bound separately, then checks again, sets both to -1, and returns early on a second path. It should read as one clear rule for the no-grid case, with the same behaviour, so the heading cache's contract is obvious to the next reader.

Today Resize maps a negative maxDx or maxDy to -1 one at a time. It then checks whether either is below zero. If so, it forces both to -1, clears headings_ and returns. Otherwise it assigns (2·maxDx_+1)·(2·maxDy_+1) entries of kUnknown. The first clamping step does nothing useful, because the later branch overrides it whenever either bound is negative. The result is two paths doing one job. I'd rather compute a single "empty" flag (either bound negative), set both bounds from it, and make one assign call whose size is 0 when empty. Assigning zero elements leaves headings_ empty, just as clear() did, so the state matches in every case. That includes the mixed case of one bound negative and one not, where both still end at -1. I'll add a comment saying that with no grid no offset is in range, so every heading is computed.

This is a pure tidy-up, so nothing outside Resize should need to change, though callers that read maxDx_ and maxDy_ are probably worth a quick look. A test should pin down four cases. A negative bound on either side gives an empty table with both bounds at -1. Zero bounds give exactly one kUnknown entry. Positive bounds give the full count. Resizing from empty back to a real grid fills the table again.